The sliding check runs WallCheck once per trial plane (in slideTo and slideOnTheBack). Each of these runs also works out the base resultant with loaded steps and top load, the stresses and the bearing, and none of that is used. It wastes time in the plane search and should stop. The wedge point that these callers read must stay correct.

Both slideTo and slideOnTheBack build a WallInput for a trial plane and call WallCheck::run. They read only the sliding forces (driving and resisting) and, in slideOnTheBack, r.wedge for the surface. Today run carries on past base(). It computes a loaded body with the steps' soil and the top load, then the base stresses and bearing. Only at the very end does it set r.wedge from the friction rise angle. So cutting the run short after base() as it stands would leave wedge unset.

I'll add a boolean to WallInput, defaulting to false, that means only the base forces are wanted. In run I'll move the wedge calculation up to just after base() and return early when the flag is set. Both sliding callers set it. Moving the wedge does not change its value, because it depends only on t.friction and the wall's geometry. Full checks should stay as they are. A test should assert that, for a given plane, driving, resisting, slidingFs and wedge match with and without the flag. It should also check that the full check's bearing output is unchanged.